Placing a downloaded file can ignore cancellation. When the rename fails because the target is on another file system, the file is copied into a new file beside the target, and that copy runs to the end even after the staging context has been cancelled or has timed out. A large file can hold up shutdown or a timeout for a long time. The copy should stop with the context's error when the context ends. The half-written file beside the target should go away, and the file already at the target should be left as it was.

Today installFile tries a rename, and on EXDEV it creates a BesideFile next to the target and calls copyInto. copyInto reads and writes through a single buffer until EOF and knows nothing about a Context. stageOne already has a ctx and passes it to unpackAsset, but placeAsset receives none, so the plain-file path cannot be cancelled. The simplest place to check is the copy loop: test ctx.Err() before each read and return that error. That keeps the check cheap, once per buffer, and needs no polling or signals. The error goes through the same fail() path as a write error. The file-too-large case already shows that this path fails, though it does not yet check that the target still holds the old "crossing" content, so the beside file's cleanup presumably covers cancellation too; that cleanup is worth confirming. I will not check ctx before the rename itself, because a rename is atomic and quick.

This means installFile takes a const Context& as its first parameter, and placeAsset takes one and passes it through from stageOne. The header gains the context include, and its comment states that a copy stops when ctx ends and the beside file goes. Every existing test call passes Context::Background(). A new test should cancel the context before a cross-device copy. It should check that the error is the context's error, that the target is unchanged, and that no beside file is left.